Plate solving fails when the working folder's path contains square brackets or other characters that CFITSIO treats as extended filename syntax. Writing the engine's input file or reading back field.wcs and field.corr then breaks, and a real solve is reported as no solution. Every path the solver writes or reads should be taken literally as a file on disk, so solving works wherever the folder lives.

Right now writeInput creates the input with fits_create_file, and readSolution opens field.wcs with fits_open_file and field.corr with fits_open_table. All three go through CFITSIO's extended filename parser. That parser reads brackets as HDU selectors or filters, and some prefixes and suffixes as URL types or compression. So a folder named like "Session [2]" is misread. Either the input is not written, or the WCS open fails and we set SolveText::NoSolution, or the correspondence table silently gives zero matched stars. The fix is to use the disk-file variants, fits_create_diskfile and fits_open_diskfile. They take the name verbatim and still go through the same fileName encoding. I'd rather do that than escape brackets, because the parser's special characters cover more than brackets and escaping rules are easy to get wrong.

The catch is field.corr. fits_open_table lands on the first table HDU. fits_open_diskfile leaves the file at the primary HDU, so I have to move to HDU 2 with fits_movabs_hdu before fits_get_num_rows. Status carries through, so a failed move still leaves matched at 0. I'll add a comment stating why disk files are used throughout. Other code that opens FITS files by path should probably get the same treatment, and that still needs a look. A test should solve, or at least write and read back, inside a temporary folder whose name contains brackets. It should check that the input file exists under the literal name, that the WCS is read, and that matched equals the row count of the correspondence table.